A board title that contains a 0 byte is currently drawn with the 0 as a visible glyph, and the title is centred on its full length, trailing bytes included. The editor should treat titles as text instead. A 0 byte ends the visible title, and only the part before it counts for centring. This should hold in the top-row title and in the board list.

Right now drawBoardTitle walks every byte of board->title and issues one putch per byte. It starts at column 30 minus half the full length, skips cells left of 0 and stops at kScreenWidth. So "AB\0CD" starts at column 28 and shows the 0 and the trailing "CD". I want the title cut at the first '\0' before anything else, so "AB\0CD" centres as "AB" at column 29 and nothing follows. A title starting with 0 then draws nothing.

I'll draw through display.print rather than keep the per-cell loop. That means doing the clipping myself. When the start column is negative, I drop that many leading characters and start at 0. Then I trim the rest to kScreenWidth minus x. Only an oversized title reaches these paths. The list dialog's putText gets the same treatment. Tests should pin the new start columns, the putch count equal to the shown length, and blank cells after the cut.